Every front end of the listing interface, the console one included, has to implement the list-only operations (clearing, showing, focusing, selecting, the quick-load state, event pumping) even when it writes the listing straight out. Those operations should be optional. The quick-load state should read as a plain yes/no question.

Today ListingView makes ClearList, AddItem, SetListVisible, FocusList, SelectFirstEntry, QuickCheckValue and ProcessPendingEvents all pure virtual. So ConsoleView carries a row of empty overrides and one that returns 0. QuickCheckValue hands back the raw check-box state, 0 unticked, 1 ticked, 2 greyed. ScanRun::Run then tests it with "> 0", which means the caller has to know the tri-state encoding. I'll give the list-only operations empty defaults in the base class and replace the tri-state with bool QuickLoad(). In FormListingView, QuickLoad must return true for both ticked and greyed so the list still stays hidden in both cases. I'll note that beside the override. I'm also renaming AddItem to AddToList, which makes the ScanRun wrapper redundant, so ScanRun calls view_ directly.

ConsoleView can then drop its empty overrides. RecordingView moves to a bool quickLoad and keeps emitting the same event texts. Tests should pin down that the list is hidden when QuickLoad is true and not hidden when it is false. They should also check that the add:, clear, show, focus, select and events events still come out in the same order.